The networking layer and its tests still call POSIX poll(), unistd and socket headers directly, so they cannot build or run on Windows. The readiness waiting needs to sit behind the socket module so that discovery, the CTP client and the test helpers work the same on every platform. The UDP socket test file also has to stop using poll() and geteuid() directly, and it should still check that the wake pipe is readable after a signal and not after a drain.

Right now the UDP socket test includes poll.h and unistd.h. It checks WakePipe by building a pollfd and calling ::poll with a zero timeout, expecting 0, then 1 after Signal, then 0 after Drain. The receive-buffer test calls geteuid() so it can expect more than rmem_max only when running as root. Both depend on POSIX. The same poll loop also appears in DiscoveryEngine::WaitAndProcess and in the fake-camera PumpUntil helper, and TCTPSocket has its own WaitFor.

I'll give the socket header one portable wait, WaitAnyReadable over a span of descriptors with a timeout, returning Readable, Timeout or Error. An empty list returns Error. The POSIX version keeps the retry on EINTR. Every poll caller except the CTP socket moves to it. The CTP socket moves to tcp_stream helpers for connect, send, recv and wait. That beats putting #ifdefs in each caller, because the platform split then lives in one module. I'll also declare StartSockets for Windows socket startup.

In the WakePipe test, the check after Signal should use a real timeout of 1000 ms, not 0. On Windows the pipe is a loopback UDP socket, and the datagram may not be readable the instant it is sent. The zero-timeout Timeout checks before Signal and after Drain stay as they are. The receive-buffer test depends on root and rmem_max, which have no meaning off Linux, so I'm dropping it rather than making it conditional.